The project wizard class has grown too big. It holds every control of all five steps as raw members: the customer fields, the utility fields, the Step 3 tree and panels, the Step 4 selector and panels, and the Step 5 report checkboxes. Its public handlers still carry form-designer names like BitBtn22Click and Page_R2bClick, which say nothing about what they do. Each step should own its controls and handle its own local events. The wizard should keep only the page control, the bottom bar, the navigation between steps and the interfaces other parts rely on, with handlers named for what they do.

Today TProjectWizard declares dozens of widget pointers directly: edtProject through edtUtilityName, rdoIncentiveOneTime, cboDemandUnit, m_LifeCycleInputs, tvwSystems, pnlStep3Editor, the Step 4 panels, cboDefinedSystems, lblStep4ProjectName, Page_R1 and its siblings, m_chkShowReportChart and ExportSelection. It also keeps two view modes, m_vmStep3 and m_vmStep4, along with the enums behind them. The class then reaches into these controls from navigation code, for example FormShow focusing edtProject, ForgetProject clearing every line edit, and PrepareCalculation building the address from the edits. There is no real boundary between steps.

I want each step to be its own widget: TCustomerStep, TUtilityStep, TSystemsStep, TEstimationStep and TReportStep. Each one builds its controls and handles its local events. The wizard keeps pointers to the five steps and calls small operations on them: Forget, FocusProjectName, LoadLifeCycleInputs, ChooseOneTimeIncentive and ShowProjectName. The Step 3 and Step 4 view modes move into their steps, and Step3Mode and Step4Mode become forwards to m_SystemsStep->Mode() and m_EstimationStep->Mode(). The header includes SystemsStep.h and EstimationStep.h because inline accessors dereference those two steps. The other three stay forward-declared.

The systems tree raises an ownership question. The wizard currently owns it through a unique_ptr. Since the tree belongs with the Step 3 page, the systems step should own it, and the wizard keeps a plain TSystemsTree* next to the existing m_Editor. I am also keeping the public accessors stable for outside callers. PageControl() and SystemsTreeControl() survive, now returning m_StepPages and the systems step's tree control. I rename PageControl1 to m_StepPages but keep its object name "PageControl1", so nothing that looks it up by name breaks. The combo-reset loop in the constructor must still skip the defined-systems selector. It now gets that selector through m_EstimationStep->DefinedSystemsList().

I am renaming the handlers by meaning rather than by control. StartProject, GoToNextStep, RefreshShownStep, StoreNewSystem, CancelSystemEdit, SelectDefinedSystem, SaveProject, SaveProjectAs, ExportReport, SendReportByEmail and the rest each get a comment saying which button, list or tab change triggers them. ClearInfoClick becomes ClearCustomer, and its comment notes that it empties the project name too. Two handlers collapse into one: BitBtn10Click and EditReportButtonClick both open the "Report Layout" setup page, so they become ShowReportLayoutSetup, and CfpButtonClick becomes ShowCarbonFootprintSetup. The report-section helpers (UpdateReportSectionControls, CheckReportSections, BuildReportLinks) and AddCustomerField move into the step widgets.

Some details must keep working after the move. ForgetProject's rule that fields are cleared with setText, not clear(), so undo cannot bring the text back, has to carry over into the steps' Forget. PrepareCalculation's address assembly skips empty lines and has to produce the same text from the customer step. The Step 4 multi-overview mode showed three panels and the single overview showed one, and the estimation step must reproduce that membership. The destruction order matters now that the tree is no longer owned here: the steps are child widgets, so the tree and editor must not be used after the step pages go away.

Tests should pin these behaviours. ForgetProject empties every customer and utility field, resets the incentive to one-time and the demand unit to the first entry, and clears the Step 4 project name. FormShow focuses the project name when the intro is skipped. Step3Mode and Step4Mode report the same values after switching views. The constructor's combo reset leaves the defined-systems selector untouched. The customer address block still joins the non-empty fields in the same order.